When a save fails and the settings file is briefly missing from its name, for example because another program has taken it to read it, the recovery path handles it differently from a file that was there all along. If the new list has already been swapped in and the file then comes back, the result is only accepted when it holds the new list. Any other content, including the old list, falls through to keeping the new list under a separate name instead of being handled like an ordinary failed save. A file that comes back should be judged by the same rules as one that never left.

Right now `SettleFailedSave` reads the saved file through `TryWhileHeld` without the extra argument. It probably doesn't wait out a missing file in that mode. When the read reports the file as missing, `FillTheEmptyName` runs. If the new list is still beside the file, it moves it into place. If it isn't, it waits on the file with `TryWhileHeld(..., true)` and succeeds only when the content equals `text`. So when a file has been away for a moment, its content never meets the main comparisons. The old list (`FReadBytes`) doesn't delete the copy or raise `RaiseUnwritten`. It and any other content drop into `KeepNewList`, which then has no copy beside the file to rename. A second issue is order: whether the new list is beside the file is checked only after the read, so the two facts come from different moments.

I'll check `Exists(newListAt)` once, before anything else, and pass its negation as the wait flag to the first read. If the copy is gone, the swap happened and a missing file is probably only held elsewhere for a moment, so the read waits for it. Once it returns, the content goes through the existing checks: the new list returns, the old list raises unwritten, anything else is kept aside. If the copy is still there, the read doesn't wait. A missing file then means the name really is empty, and the copy is moved in under `TryWhileHeld`. With that, `FillTheEmptyName` is no longer needed, and I'll fold its explanation into the comment above `SettleFailedSave`.

I'm not building a separate second read just for the missing case, because that is what created the split handling in the first place. Edge cases: the file can still be missing after the wait, and with the copy gone `missing` is then true but the move is skipped. It still falls to `KeepNewList`, as it did before. If the move into the empty name fails, that also goes to `KeepNewList`.

Tests should cover four cases. A file that is absent briefly and returns holding the new list should end quietly. One that returns holding the old list should raise unwritten and not report a kept copy. A missing file with the copy still present should get the copy moved in. Any other content should be kept under a separate name.